The benchmark prints per-pass timings for an empty session database and for a week-long one separately. Whoever reads it has to divide the two medians by hand to see how much a full week slows the periodic recording pass. I want the week summary to report this directly: the median pass cost at a week divided by the median when empty, shown alongside the existing bytes-per-frame, export-rate and limit-delete figures. The header comment should say what the number means. It matters because this ratio is the regression signal we actually watch.

Right now TimePasses returns void. It opens a SessionRecording on the given path with a zero limit, runs the passes, prints a line with the fill and the 0.5 and 0.99 percentiles of pass and commit times, and flushes. main calls it once on empty.db with fill 0 and once on week.db with kWeek after the fill and the export rate measurements. Both medians are computed inside the function and thrown away, so nothing downstream can relate them.

The simplest fix is for TimePasses to return Percentile(pass, 0.5) and for main to keep the two values as emptyMedian and weekMedian. I could recompute the medians in main, or have TimePasses fill an out-struct, but only one number is needed and the function already computes it for printing. Returning it keeps the existing per-run output line unchanged. Percentile is called on the same vector again after printing. I still need to check that it does not sort or consume the vector in a way that would break a second call. If it sorts in place, the second call just sees a sorted vector, which is fine.

What else has to happen: the week summary line needs the ratio weekMedian / emptyMedian printed first, and the header comment now lists week_empty_ratio and explains it. One edge case is an empty median of zero on a very fast machine or with coarse timer resolution. The division would then produce inf, which is worth guarding or at least noticing. A quick run should confirm the ratio matches the two printed medians divided by hand.